When a timeline seeks, its owner replays the layers at a moment without letting any pixel show, so that the rendering state they leave is carried to the layers after them. Today the only way to do that is a full render. The mesh effect therefore plays back its whole display list even though nothing of it can appear, which wastes time. The mesh effect should skip its triangles when nobody can see them. It must still leave exactly the same state a real draw would: material, light, enables and the current normal.

Right now an owner that wants the state at a seek target calls each layer's render under an empty scissor box. For MeshEffect, render sets the diffuse material, enables lighting, GL_LIGHT0, depth test and culling, calls the display list, and then disables those again. The triangle playback is the costly part, and it is thrown away. I want an unseen variant on Effect whose default is simply render. That keeps every existing effect correct without auditing each one. The timeline gets a renderLayersUnseen alongside renderLayers, and the counting wrapper forwards the unseen call straight to its inner effect without counting, since nothing is drawn.

For the mesh, I'll move the body into a private draw(bool triangles) and guard only the glCallList. This only works if the list changes no state when played back. If it set a normal, a colour or an enable, the state after an unseen draw would differ from the state after a real one. I'll note that assumption at the call, and the list compile probably needs a look to confirm it. The alternative of restructuring which calls happen inside the list is more churn than the call site needs.

The test should compare the two paths directly rather than hard-code expected values. Starting from the same view and a known glNormal3f(1, 0, 0), it renders once normally and once unseen. It then reads back the current normal, front diffuse material, light 0's position, and the four enables. They must match element for element, and only the drawn frame should leave a non-black centre pixel. The normal check matters most, because a list that emitted per-face normals would change it and so break the skip.